When a window is shown in English or Slovak, the file list's browse edit still opens its file dialog with a Czech title and Czech filter names. The typed edits also report bad data in a Czech error box. These texts should follow the form's language like the rest of the window, so no Czech shows up in a translated window.

TFilenameEdit keeps its dialog filter and title in dialog_ as std::string, and has only plain getters and setters for them. The form translator works from a list of named TextProperty entries, covering things like Caption, Hint and StatusHint. It has no way to see the filter or the title, so a language file cannot replace them. The translator is being taught to pick up every writable QString Q_PROPERTY declared by a class in the kd:: namespace, looked up by the property's own name.

So for this edit I publish Filter and DialogTitle as Q_PROPERTYs. They are backed by QString adapters that convert to and from the stored std::string. The existing std::string accessors stay as they are for callers. This is better than a special case in the translator, and it matches how TEditVarox exposes ErrorText and ErrorCaption. The form also has to set a Czech default title so there is something to replace. The test should check, in English, that the dialog's title reads "Find a file" and that the filter contains the English kind names.